The builder's English/French text lookup and the choice of language live inside the builder's own texts module. The archive engines still hard-code English captions and titles, such as the overwrite warning. Other programs need per-program text tables that share the same lookup and one language choice.

Right now the builder's texts module defines its own Entry struct (id, english, french) and a linear lookup. It also keeps the language state: g_language starts at 0, meaning not chosen, and language() fills it from platform::userLanguage() on first use. setLanguage() can override it. Both snap anything other than kFrench to kEnglish, and textIn() returns "" for an unknown id. None of this is specific to the builder, yet it is the only copy. The engines' questions code still spells "Varnok UnZIP Warning!" and "Varnok Rename Request" itself. Copying the struct and the language global into each program would split the language choice, so I am moving the entry type, the lookup and the language state into a shared text_table header.

What remains here is the builder's table, exposed through builderTexts(), with text() and textIn() as thin wrappers. Callers that use kEnglish, kFrench, language() or setLanguage() through this header probably need to get them from the shared header now; I still need to check each one. The builder test that checks every id in both languages moves out of the language-table tests. Its replacement should still pin down three things: each of the 27 listed builder ids exists in both languages, id 147's English text, and "" for id 9999.